In the file-helpers test suite, the loop header in the test that checks shell file icons for arbitrary names runs past the project's line-length limit. It should be reflowed to match the formatting style, so the formatter check passes and the test file stays consistent.

The test ShellFileIconGivesAnIconOfTheRequestedSizeForAnyName starts the application and then loops over a braced list of names. The list mixes a bare extension, a normal file name, a path that does not exist, an unknown extension and a name with no extension. The whole range-for header sits on one line, which is probably longer than the column limit the formatter enforces. Nothing about how the test behaves is wrong. Only the layout needs to change.

I'm keeping the same five names in the same order and only breaking the header after the colon. The initializer list moves to a continuation line indented under the loop, which is probably what the formatter itself would produce. Renaming, or hoisting the list into a named array, would change more than the formatting needs. The assertions on ShellFileIcon, isNull and the 32 by 32 available size stay as they are, so the test pins down exactly what it did before.